The driver request layer always falls back to the emulated PCI driver, picking the bus from the start-up folder. It should be a plain request layer that opens only what it is given: no device when nothing is installed. Programs and test helpers must now install the emulated driver themselves.

Today OpenWinDriverDevice falls back to OpenDefaultDevice when no factory is set. That fallback builds a pcidrv::DriverSetup from a process-wide BusChoice, so the request layer depends on PciDriver.h and owns bus-choosing state: UseWinDriverBus, SetWinDriverReadsPlxEeprom, SetWinDriverEepromConsent. I'm moving that knowledge behind the emulated driver's own header, WinDriverPciBus.h. The layer keeps only the factory, and with nullptr there is no device, the same as a machine without the driver. Both programs then install EmulatedPciDriverFactory() at start, the GUI before the first sniff.

This helper's destructor resets with UseWinDriverBus(""), which is going away. Clearing the factory with SetWinDriverDeviceFactory(nullptr) is the real reset now, since no default remains to restore. The include it needs probably comes from the new header. A test should pin down that with no factory the open fails, the handle stays invalid, and the "driver not loaded" message is logged.